When a report memo that wraps and stretches holds one long text with no break points, such as a ship's name of many thousands of letters, laying out the report slows badly. The time grows with the square of the text's length, so a megabyte-long value can make preparing or exporting a report appear to hang. Laying out such a text should take time in proportion to its length, so a long unbroken value costs the same per character as a short one. A benchmark should guard this.

Today each paragraph in BreakLines that is not kept as one line goes whole into one QTextLayout with WrapAtWordBoundaryOrAnywhere. Before the layout breaks a word that is wider than the line, it searches for the end of that word. For a single unbroken run, that search happens again on every line, so the cost grows with the square of the run's length. I plan to move the wrapping into a BreakParagraph helper that lays the paragraph out one piece at a time. All lines of a piece except its last are final. The last line may depend on what follows, so it becomes the start of the next piece. If a piece yields only one line, it is too short for the width, so I double it and try again. I do not want to add my own break search, because then the line breaking would no longer match Qt's. Two edge cases need care. A cut must not split a surrogate pair. Also, spans from each piece are relative to that piece, so they need offsetting.

In the benchmark file I am adding LongUnbrokenText. It uses a provider whose ShipName is a run of letters cycling A to Z. That value goes into a stretched memo 300 wide, in a stretched ReportTitle band. Each iteration runs PrepareReport and then ExportReportText. It counts one item per character, at 16 Ki, 64 Ki and 1 Mi characters.

The point to pin down is that time per character stays flat across those three lengths. Under the old behaviour it grows with the length.